Every output is currently written to a temporary file and then renamed over the destination. That is right for ordinary files, but it fails in several cases. Output cannot go to standard output with "-", or to /dev/null or a named pipe. Replacing an existing file resets its permissions to the default mode. A symbolic link gets replaced by a plain file instead of having its target updated. A read-only file is silently overwritten. Input should also be readable from pipes. Interrupted runs must still leave existing files intact, and write errors must be reported.

Today AtomicOutput follows the destination with stat and refuses a directory. It then makes a mkstemp file beside the destination and fchmods it to DefaultFileMode. It wraps that in a FILE* with fdopen and, on Commit, renames it over the destination. Everything goes through that path. The rename replaces whatever entry sits at the name, whether link, device node or FIFO. The file's old mode is lost, and a write-protected file is replaced without any check. ReadWholeFile uses fopen and fread, and CheckReadableFile exists only to open the path and reject directories.

I want to keep temp-and-rename where it earns its keep: new paths and existing regular files. That way a failed run never leaves a half-written image in place. Everything else gets written through. So the new OutputFile does an lstat, not a stat. A missing path gets a temporary file with the default mode. A regular file gets a temporary file that carries the old file's permission bits (st_mode masked to 07777). Anything else is opened in place with O_WRONLY | O_CREAT, and that includes a symbolic link, so its target is updated. "-" maps to STDOUT_FILENO, which the object does not own and never closes. Always opening in place would be simpler, but a failure would then truncate the user's file. Always renaming is exactly the problem being fixed.

Before replacing anything I check writability. access(W_OK) covers normal users, and ENOENT means a dangling link, which O_CREAT will then create through. For root, access always succeeds, so for a regular target I also require at least one write bit. A link that leads to a regular file is opened in place, so I defer the truncation to the first real write. If the run fails earlier, the target keeps its old contents. Finish also truncates when nothing was written, so empty output really empties the file.

Writes go into a 256 KiB buffer and then out through raw write(). A write that fails with EINTR is retried, and a write that returns zero is reported as EIO. The first error is remembered, so later Write and Finish calls report the same message instead of something misleading. Finish flushes and closes the descriptor, and a failing close is an error too. Commit is Finish followed by the rename. CommitAll finishes every output before renaming any of them. A late write error on one output then leaves all the destinations untouched, not half of them replaced.

ReadWholeFile moves onto ByteReader, which probably handles "-" and pipes. CheckReadableFile goes away, so its callers need a look. Callers change too. The demo's EncodeTo, which closed the temporary file and passed its path to the encoder, becomes a direct EncodeImageToFile call. In the codec commands, DecodeHint takes the bytes already read instead of reopening the path, because the input may be a pipe. The header needs the new class and its members.

Tests should cover several cases. "-" output lands on stdout with no temporary file left behind. Replacing a 0600 file keeps 0600. A read-only file is refused. Writing through a symlink keeps the link and changes its target, and a dangling link creates its target. /dev/null and a FIFO accept output. A failure before commit leaves the original bytes and no .jpegtool- file. Empty output truncates a target that is written in place. Writing after Finish fails.